In the split window, pieces are always written next to the source file unless the name pattern itself contains a folder. That is awkward when someone splits a long recording into many pieces and wants them kept apart from the original. Typing a full path into the pattern is clumsy and easy to get wrong. The window should let the user choose a destination folder for the pieces, by typing it or browsing for it. If that folder does not exist, the window should ask before making it, and write nothing if the user says no.

Today ShowPlan takes the text of ePattern. If that path is relative, it joins the path onto the parent folder of eOpenFile's text before handing it to SplitPieceNames. The only way to put pieces elsewhere is to write an absolute or folder-bearing pattern. The tooltip says this too: a name without a folder goes beside the file.

I want a folder field, eFolder, with a browse button, bFolder, laid out in the settings box under the name field. Its label "Fol&der:" is a buddy of the edit so the mnemonic works. The relative-pattern case then joins onto PiecesFolder() rather than the source's parent. PiecesFolder should probably still fall back to the source's folder when the field is empty, so the old default keeps working. An absolute pattern still wins, as it does now. I am keeping the pattern and the folder separate rather than asking users to put folders into the pattern, because a browse dialog is friendlier and the pattern stays about names. The tooltip needs to say that a folder-less name goes into the folder below, or beside the file.

The folder may not exist yet. SplitPieceNames and the run will not make it for us, so bStartClick has to check first, through a MakeMissingFolders step that runs before TSplitRun is built. The question should read "The folder '…' does not exist. Make it?". On No, it returns without writing anything. On Yes, it makes the whole chain of missing folders, since "new/pieces" needs both levels. UpdateControls must enable and disable eFolder and bFolder along with the pattern and the piece list, so they are locked while a split runs or no file is open. Editing the folder should refresh the plan so that FNames follows it. The header gains the members and helper declarations.

The test should choose an existing folder through bFolder and check that eFolder shows it. It should then type a nested folder that does not exist and press Start. Answering No must leave the folder absent. Answering Yes must show the same question, then report "2 pieces written", and the second piece must land in new/pieces with the expected frame count.